The updater's download loop allocates a fresh byte array for every chunk it reads from the network reply. Large update files therefore cause constant allocation churn. Downloads should reuse memory across chunks, while writing, hashing and progress reporting stay exactly as they are.

Right now the drain lambda in Updater::receiveInto calls reply->read(chunkSize). That returns a new QByteArray each time, so every chunk of every file costs a heap allocation and a free. The lambda then writes that chunk to the file, feeds it to the hash if one is wanted, and adds its size to received for setFileProgress. I plan to allocate one uninitialized buffer of chunkSize before the lambda. Inside the loop I use the read(char*, qint64) overload, which returns a count. The loop stops when that count is zero or negative, and negative means an error, which the old isEmpty check could not tell apart. Writes and hashing then use only the first size bytes of the buffer, never its full length.

The buffer must be declared outside the lambda so it is captured by reference and lives across calls. It is never resized, so data() never reallocates. The short-write check still compares against size, which keeps the abort path intact. A test should download a file larger than chunkSize and check that the file content, the hash and the final progress all match.